The lookup helpers are named `find`, which reads like a Qt-style search returning an iterator. They actually return the row index of the first matching record, or -1. Give them names that say this, keep their results unchanged, and document how day and period are matched.

`PeriodLookup::find` builds a key from the decimal text of day and period and asks `m_byKey` for the row whose DIHO and MARCO match. Frames longer than one character skip the cache, since SOLUC gives one character at most. Every other request is remembered in `m_answers` under an `Asked` key. `FirstByText::find` is a plain `QHash::value(..., -1)`. Both return "first row or -1", but the name `find` hides that. It also sits next to `m_answers.constFind`, which returns an iterator. I rename them to `firstPeriod` and `first`. I leave the caching and key construction alone.

Calling `FirstByText`'s method `first` clashes with the parameter names of the two-text overload, so those become `firstText` and `secondText`. The call sites in `RegularSection` and `NonRegularSection` need updating too, and probably any other users as well. The header comment should say that day and period are written as the decimal text of SOLUC's whole numbers. Tests should pin down identical rows, -1 on a miss, and cached and uncached answers agreeing.